Direction-method reduction only handles the four-point figure: every station must sight exactly the other three points, so a traverse station, with two targets or five, cannot be reduced or checked. Rounds, closures, 2C, reduced directions, spreads and limit checks should work for a station with any number of named targets, in any order, optionally closing on the first. Figure stations must reduce exactly as before, including their messages. Other code also needs to turn a typed circle reading into degrees with the reason when it fails, which only the reduction can do today.

At the moment `reduceRound` and `reduceStation` assume the figure everywhere. `targetsRight` accepts three readings, or four when the fourth repeats the first, and checks for three distinct targets other than the station with a `bool seen[4]`. The closing row is index 3, closures take `left[3] - left[0]`, and `out.closed` means four directions with the first and fourth both read. The station's `meanDirection` and `spread` are `std::array`s of four, and `values` is an array of four vectors, filled from the first three directions of each complete round. So the number three is really "four points minus the station", spread across the file as literal constants.

I will replace those constants with a count worked out from the labels. The labels become a `std::span<const std::string>`, and `targetCount` is the label count less one if the station's index falls inside the list. For the figure, a `RoleLabels` of four gives three targets, as before. For a traverse I pass `Role(labels.size())` as the station, so it matches none of the targets and every label is a target. That lets one body, `reduceRounds`, serve both: `reduceStation` keeps its signature and forwards, and the new `reduceTargets` supplies the station index past the end. I prefer this to a second copy of the reduction for traverses, because the closure, 2C and spread arithmetic would then drift apart. The cast of an index beyond the figure's four roles to `Role` needs a look at how `Role` is declared; it probably has a fixed underlying type, which makes the cast well defined.

The edge cases get explicit handling. A count of zero (no labels, or a single label that is the station itself) must be refused rather than treated as a valid empty round. A typed target whose index is at or beyond `labels.size()` is rejected before `seen` is indexed, so `seen` becomes a vector sized to the labels. The closing row is now index `count`, so the "an untyped closing row is fine" rule still applies only to that row. The round's problem text stays the existing sentence when there are four labels and three targets. Otherwise it states the number of targets, so figure users see no change.

`readingDegrees` moves out of the anonymous namespace and is declared in the header, so other code can parse a reading with its reason. That means the anonymous namespace now has to be closed and reopened around it.

Beyond this file, `ReducedStation` changes to vectors, so `reduceRounds` must resize `meanDirection` and `spread` to the point count. In the checks, `checkStation` and `overLimitText` take a span as well. `checkStation` sizes its own `spread` from the station's `meanDirection` and loops over that size instead of `kRoles`. `figureAngles` still takes four figure stations, and since their vectors have four entries its indexing should keep working, but I will confirm that.

Tests should pin down that figure reductions are unchanged: closures, reduced directions, mean directions, spreads and the exact three-target message. For `reduceTargets` they should cover two targets and five or so, both open and closed rounds, an untyped closing row, a wrong number of readings with the count in the message, an out-of-range target, an empty label list, and `checkStation` spreads and over-limit texts naming traverse targets by their labels.